The modular multiply by 2^127 − 1, the fast routine that the engines use, ends with a conditional subtraction, so its control flow depends on the operands. The engine table is about to make constant-time engines the default on every CPU. This routine has to fit that rule: it should keep exactly the same contract and results, fully reduced into words 0–7 with words 8–15 zeroed, but with no branch and no memory address that depends on A or B. Its documentation should state this guarantee so that callers can rely on it.

MulMod127Fast converts both blocks to 128-bit integers through the fast helpers. It builds the 256-bit product from four 64×64 partial products and folds the bits above 127 back down twice, because 2^127 ≡ 1 mod M. It then runs `if (s >= m) s -= m;`. The folding is pure arithmetic, but that last test is a data-dependent branch. A compiler may turn it into a cmov or may not, so nothing guarantees it. The new default engines, portable-ct and clmul-ct, are meant to have no branch or address that depends on the data. Left as it is, this function breaks that rule on the modular path.

I could patch the one line with a mask-and-subtract. But the constant-time engines probably need the same 127-bit modular product on a plain integer anyway. So I would rather have one reduction in the constant-time module, ct::MulMod127Value. MulMod127Fast becomes a thin wrapper over it: convert through BlockToUInt128, call it, convert back through BlockFromUInt128, then copy the eight words and zero the top eight as before. That keeps a single implementation to audit. It also drops this file's dependence on the fast helpers, so the include changes from the fast header to the constant-time one. I still need to check that those conversions are plain word shuffles with no lookups, and that the shared routine's final correction is done with masks.

The edge cases are where the conditional subtraction mattered. A folded sum equal to m itself must come out as 0. Operands at or above M, all-ones blocks and zero must all reduce fully. The header comment gains the guarantee. Tests should compare MulMod127Fast with MulMod127 on random inputs and on those boundary values.